The results window's note on a required safety factor of 0 pools every check it names with every case that holds a 0. If sliding has a 0 only in the normal case and bearing only in the seismic case, the note reads "滑動・支持力（常時・地震時）", which is wrong for both checks. Each check should be named with its own cases, and checks with the same cases should share them. The cell reason should use the same words as the engine pages, "所要安全率が０". Limits should print the way the check pages print them, so that the sign, the mark and the numbers agree.

BuildResultsTable does everything in one long function. It fills each value and verdict cell, strikes the rows that the improvement shape and the seismic switch leave out, and then writes the notes. The zero-factor note block walks sliding, overturning, bearing and pull-out. It collects the names of checks with any cell ending in kZeroFactorText. Separately it ORs into in_case[c] whether any of those checks shows it in case c. The note joins all the checks with all the cases. That is the bug: the cases are pooled across checks, so a check picks up a case in which only another check had the 0.

I want each check to carry the cases in which it shows the reason, and checks with identical case strings to share one suffix, for example "滑動・転倒（常時・地震時）・抜け出し（地震時）". The existing cases_showing lambda already builds "（常時・地震時）" for a set of rows. It matches only by equality or by prefix, chosen with a bool flag. I generalise it to take a predicate, so the zero-factor note can match ends_with, the pull-out note can match starts_with(kNoFactorText), and the plain notes keep equality through a small overload. On top of it I build checks_with_their_cases. It calls cases_showing per row and groups the check names by the resulting case string, in first-seen order, using a vector of pairs. A map would reorder the groups, and the order should follow the rows. checks_showing stays as it is for the lifted note, which names the checks and then the pooled cases. That pooling is correct there, because sliding and overturning lift together.

Since I am pulling these lambdas out, I also split the rest of the function into helpers in an anonymous namespace. ShownRows holds the row rules. row_reached replaces the reached lambda. value_cell returns the text of one reached cell, and strike_rows_not_checked and add_notes cover the rest. value_cell needs the run's required bearing factor. When no factors are passed, the old code fell back to kBeyondFormulaText. I keep that by passing 1.0, which sets a requirement. The verdict becomes kNone exactly when the cell is kNotMadeText. Otherwise it is ○ or × from the flag, and "中断のため未計算" still gets ×. That matches the old overwrite order. I iterate kResultsRowOrder instead of 0..kResultsRows, which should be the same rows. I will check that.

The wording should come from one place. The engine pages and the window's eccentric check say "所要安全率が０", so kZeroFactorText becomes "（" + kZeroRequiredFactor + "）" using the shared constant in row_comparison. The bearing cell text follows from it. Limits currently use format_pattern with "###0.000###". I switch them to limit_text(rec.limit, 0, 3), the helper the check pages and the export use. I also decide failure with meets_printed_limit instead of the inline order comparison, so the sign and the mark come from the same printed numbers. The pull-out "no factor" text uses the same limit formatting.

ReadRunConditions hardcodes folder / "KOVAJKN.CAL". I replace that with WorkConditionsFile(folder, "CAL") so the name lives beside the code that writes it.

Tests need updating. Existing expectations change from "（所要安全率０）" to "（所要安全率が０）" in the unit and real-engine tests. A new test should take zeros in different checks and cases and pin the exact grouped note, for example "滑動（常時）・支持力（地震時）". It should also check that checks sharing cases share one suffix. Another test should show a limit such as 3.1414 printed with its digits, so that a factor of 3.141 visibly fails it.